The wall form ignores LED area changes. When LED areas on a wall are added, deleted or changed, the service reports the change, but the form never copies it onto its own thread. The drawing area never hears of it, so the wall view shows stale LED areas until something else redraws it. The form should pass LED changes on the same way it already passes window changes.

Today WallForm::OnServiceEvent handles EVENT_WALL_WINDOWS_CHANGED by deep-copying the ChangeList from lParam[0] into a new CEventBean. It keeps lParam[1], the kind, and hands the copy to OnReportEvent. There the copy goes to m_pArea->OnWndListChanged. DeleteCopy frees the owned list only for that one event type. The service now also posts EVENT_WALL_LEDS_CHANGED with the same payload shape: a list of CVideoWallObjChange in lParam[0] and the added/deleted/modified kind in lParam[1]. The form's switch doesn't match it, so the event is dropped.

Because the payload is identical, the cleanest fix is to give the LED type the same copy path. I'll fall through to the existing window case in OnServiceEvent and widen the DeleteCopy check. Without the DeleteCopy change, every copied LED list would leak. I won't write a separate copy branch. In OnReportEvent the two events do have to part, and LEDs go to m_pArea->OnLedListChanged. That method probably needs adding to the area class if it isn't there yet, with the same signature as OnWndListChanged. A null list becomes an empty ChangeList, as it does now. A test should check that an LED add, edit or delete reaches OnLedListChanged with the right ids and kind, and that window events still reach OnWndListChanged.